A proxy port out of range quietly turns into a different port. The proxy settings keep the port as an int, and only its low 16 bits are ever used. A hand-edited preference such as 83614 or 65536 therefore sends traffic to some unrelated port, and nothing tells the user. A port outside 1 to 65535 should count as "no proxy" and should never wrap. A bad value in the preferences should be refused and reported. Separately, a malformed server name is rejected with no reason given. The user should be told what is wrong with it, for example that it holds a slash or a blank.

Today `http_split_server` checks a server string and returns only a bool. It takes a host name of letters, digits, '-', '.' and '_', optionally followed by ':' and up to five digits, and it accepts the port when it falls in 1..65535. When the port is missing it uses 80. On the proxy side, `UseProxy` treats only `proxy_port_int == 0` as "no proxy", and `ProxyPort` masks the value with 0xFFFF. So 0x13039 becomes 0x3039, and the existing Rules test even depends on that wrap. The prefs loader reads `_proxy_port_int` with `int_io` and checks nothing. The prefs window already limits typed ports through `proxy_port_number`, but a hand-edited file does not go through it.

The cause is that no single rule defines "a port". Each place has its own bound or none at all. I want one small constexpr predicate, `http_port_ok`, with the limit 65535 named once. Server parsing, `UseProxy`, the prefs loader and the prefs window should all use it. Once `UseProxy` refuses anything outside 1..65535, `ProxyPort` can cast straight to 16 bits with no mask, because that branch only runs for a good port. I could just clamp or mask at load time, but that still picks a port the user never wrote. Treating the value as no proxy, and saying so in the log, is the honest outcome. In the loader, 0 stays silent because it means "none". Any other out-of-range value is logged once, with the value as read, and then reset to 0.

For server names, I split the checking out into `http_server_problem`, which returns an empty string for a good name and a short reason otherwise. `http_split_server` then only calls it and slices the string. That keeps one validator instead of two that could drift apart. Before the host-character check I look for the common hand-editing slips: a slash (someone pasting "http://…"), a blank, or a control character. Without that they would show up as the vaguer "a host name cannot hold …", or, for "http://…", as "its port is not a number". The order matters. "a b:80" has to report the blank rather than an illegal character, and "a:1:2" falls through to "its port is not a number" because the second colon sits among the digits.

On edge cases: calling `std::stol` on the digits is only done after every character is known to be a digit. Five digits or fewer cannot overflow, and I check the length first with a short-circuit, so a longer run never reaches `stol`. A leading zero, as in "a:00080", stays valid. An empty string, ":80", "a:" and "a:+80" each get a distinct message. `INT32_MIN` and other negative proxy ports have to fail `http_port_ok`, which they do because the check is a signed range test on a long.

Tests should cover each problem message in turn, including "it is empty", the slash, the blank, the control character and "h@st". The Rules test should drop the 0x13039 expectation, use 12345, and assert that 0x13039, 83614, 65536, -1 and INT32_MIN all leave the proxy unused, with `ProxyPort` and `ProxyHost` returning the origin. A prefs test should load out-of-range values both from the file and from a --pref option, check the exact log line, and check that 0 logs nothing.